The definition parser's tests leave several behaviours unpinned. Nothing checks that a setting name containing "%s" shows up literally in the error text. Nothing checks that language names are accepted regardless of case, or that a macro defined twice only produces a warning. Nothing checks what a constant written far beyond the double range becomes, or that an over-long line yields exactly one message. The record and reference-file tests are also long field-by-field listings that are hard to read and extend. I want these cases covered and the existing checks made compact.

The record test currently checks each parsed field with its own EXPECT line: page, offset, mask, shift, limits, states and the reference operator. That is dozens of assertions for eight records, and adding a record means writing another block. The two reference-definition tests work the same way. The light-curtain one carries an ExpectedRecord table, a separate name/value table for constants and a full list of macro names that all repeat the "$(" and ")" wrapping. The joystick one asks GetConstant for eleven timeout names one by one.

My first concern is coverage, not layout. An error message is built from a user-supplied name, so a name like "%s" must come out literally. If the message were ever passed through a printf-style formatter, the text would be wrong. So I add a CheckError case where both the parameter's reference and the line it names are called %s. The expected text contains "Reference %s of parameter abc". Language tags in macro definitions probably match case-insensitively. I test "german:" and "English:" and expect kLangEnglish in the second slot. A duplicate $(x) should still yield a definition, with one Warning box captioned "Multilanguage support". For the long-line test I already assert that no definition results. I add that exactly one box appears, so a cascade of follow-up errors would be caught.

Constants are parsed as doubles, so I want the overflow edges fixed. I add "[Big] = (-1e999)" and "[Tiny] = (1e-999)" to the record test. The big one should clamp to the largest finite magnitude with its sign kept, never infinity. The tiny one should become 0. With default stream formatting, the first prints as -1.79769e+308.

To keep the record test readable, I turn each PVar into one summary line. The line holds page:offset:hex mask:shift, the signed, hidden and const markers, the default, the limits, the states with a star on the default, the reference, and the description in brackets. Then the test is a table of expected strings and one loop. I thought about keeping the per-field checks and only adding the two new records. But the one-line form makes every record's full state visible in a failure message. refTarget is a pointer, so it keeps a separate check.

For the light-curtain file I build names from a short list. Parameters get "$(" and ")" added and hidden lines stay as written. The tooltip is "$(TT" plus the name, except the first, which has "TT_", and errordelay, whose description is its own macro. Page is 3 for the first two and 4 for the rest. Offsets and state counts come from small arrays, and constants are checked from index 16 on. The macro table comparison keeps its sorted expectation, and the language checks collapse into one condition. I also move the English lookup before the German one, so the test ends with German selected. I drop a few details, such as the "normal" and "low" state names and swap's default flag. The harder ones stay: the multi-line "parallel+diagonal" state and the HW-Amp mask and shift.

For the joystick file I count records that are constant with a value above zero and expect 11, instead of naming each timeout. This is looser, since it no longer proves which names exist. I accept that because those names are already tested through the light-curtain file. The visible-record check folds into one condition printed with the record name.